Several modules each carry their own copy of the same low-level file plumbing: a descriptor-closing wrapper, a read-until-end-of-file loop with EINTR retries, the errno-to-message formatter, and the huge-page hint for big buffers. The copies have already drifted in small ways, such as how they grow the buffer and how they cap size. In the document file reader, I want these pieces to come from one shared place, so that a fix or tuning lands everywhere at once. Results and error messages must stay exactly as callers see them today.

Right now this file carries its own private `Fd` class that closes the descriptor on every exit path, and its own `advise_huge_pages`. That function skips buffers under twice 2 MiB, rounds the range inward to page boundaries using `sysconf(_SC_PAGESIZE)`, and calls `madvise(MADV_HUGEPAGE)`. The file also defines `os_error_text` at namespace scope, built on GNU `strerror_r` and formatted as the message followed by " (os error N)". `read_whole_file` has a hand-written read loop. It starts at `st_size + 1` bytes, or 64 KiB when the size is unknown, doubles the buffer whenever it fills, retries on EINTR, and trims to what was read.

The file-access service and the mail attachment store each have near-identical descriptor wrappers of their own, while the services and storage code closes raw descriptors by hand, and all three carry loops and error formatters of their own. Those are moving onto shared helpers in common: a unique descriptor type, a `read_all` that takes a starting size and optionally a ceiling, `os_error_text`, and the huge-page hint. This file should use the same helpers rather than stay the odd one out. If it kept its own copies, the next EINTR or growth fix would again have to be made in several places.

I am not inlining the common helpers differently per caller, and I am not keeping a thin local wrapper. The point is that there is exactly one implementation. So `read_whole_file` passes the stat size as the hint, falling back to 64 KiB when stat reports zero. It turns a nonzero errno from `read_all` into the usual error text. It keeps the `bad_alloc` and `length_error` handlers, because growing the string inside the helper can still throw. `read_file_as_base64` keeps its own chunked loop, since it encodes as it reads. Only its descriptor type, error text and huge-page call switch over. Once `madvise` no longer lives here, `<sys/mman.h>` can go.

One detail needs checking. The old loop reserved one extra byte beyond `st_size`, so that the final zero-length read did not force a doubling. I now pass the bare size, so I need to confirm how `read_all` handles the case where the hint is exactly right. If it doubles on a full buffer before the EOF read, large files would briefly cost twice their size. Files that report size zero but have content, as some pseudo-files do, must still be read to the end. Empty files must come back empty.

Because `os_error_text` disappears from this file, its declaration in `core/documents/file_io.h` probably has to go too. Every caller that reached it through the documents namespace must switch to the common one. I still need to search for those callers. The shared version must produce the same "message (os error N)" text, or user-visible errors will change.

Tests should pin down several things. A missing path yields the same error string as before, including the code suffix. A path containing a NUL byte yields the EINVAL text. A regular file, an empty file and a file with zero reported size all round-trip byte for byte. A file larger than the 64 KiB starting buffer is read completely. The base64 reader still produces identical output for a file spanning several chunks.